Paths printed by the tools can hold a line break. When they do, the message splits across two lines, and what follows the break looks like a line of its own in the output. The tools are twyn_sim, twyn_host and twyn_devserver. The path can come from an option, TMPDIR, TWYN_RESOURCES or a step's file argument. Each line that names a path should keep it on that one line, printed quoted with the break escaped.

A host that is gone is reported with only the bare fact. That line should also say how to bring the host back with hosts restart.

Today most places that build a message with a path just concatenate the raw string. Two examples in the host commands are the photo failure ("no readable picture file of at most 64 MiB at " + path) and the render failure, which passes writePNG's error through untouched. If a script names a file inside a folder called "two\nlines", the message breaks in the middle. The tail then reads as a new line, and whatever parses the runner's output sees a stray line starting with "lines". printablePath already exists and the pictures-folder test uses it: it leaves a plain path alone and quotes one with control characters, escaping them as JSON would. What is missing is using it at every place a path reaches a line.

I'm applying printablePath where each message is built rather than filtering output afterwards. A filter would have no way to tell a real line break from one inside a path. Errors that arrive as text with a path already in them, such as writePNG's error or a filesystem_error's what(), need a rewrite of that path inside the text. That is what withPrintablePath and printableFilesystemError are for. The TMPDIR check in twyn_sim's main goes away from that spot, and probably lives in the shared run setup now, so its message has to be escaped there too.

The "host is gone" line gains "; hosts restart name=A starts it again" at its end. The two prompt tests that look for that line now match it whole, up to the newline. That also makes the old check that the closing parenthesis ends the line redundant. It is the same for a killed host ("killed by signal 9 (Killed)") and for one that quit ("exited with status 0").

The main new test runs each program as a child process, collects both stdout and the error log, and checks two things per case: the expected line with the quoted path is present, and no line starts with "lines". The cases cover:
- a script that cannot be read, and one that is refused
- the "playing" banner
- a pictures folder that is really a file
- a missing TMPDIR
- the kept scratch folder line under --keep
- the round's sandbox line
- a missing TWYN_RESOURCES folder
- the photo step's failure
- twyn_host's --folder check
- twyn_devserver's --fixtures check

For the scratch and sandbox folders the program picks the full name itself, so the test compares a prefix. That prefix is the quoted parent with its closing quote dropped, followed by "/" and the folder-name prefix.

The environment is the fiddly part. TMPDIR and TWYN_RESOURCES are set only long enough to start the child, then put back right away. TMPDIR returns to its old value, or is unset if it had none, and TWYN_RESOURCES is always unset. That keeps later cases and tests out of the odd folders. The waits are generous (120 s for reading output, 30 s to stop) because some cases start a full run. Each case that passes --pictures has its own pictures folder so that no two of them collide. The scratch folder kept inside the odd folder is removed along with the test's temp folder.

One thing still needs a check: that twyn_host and twyn_devserver escape these paths themselves. The test will show that for both.